The archive listing warns when two differently stored entry names come out as the same text. Today the tests only pin this down for two neighbouring entries that mix code page 437 and UTF-8. A pair with other entries between them must be caught too. So must a name taken from Info-ZIP's Unicode path field that matches a plain UTF-8 name. The same stored name twice must raise no warning. Each warning should be a warning-level message with one line per pair. The check should also stay cheap on large archives.

Right now the central directory reader keeps a hash of every name beyond ASCII as it reads. The hash maps to the entry's number and the CRC of the stored bytes. When a later name hashes alike with a different CRC, the reader records a pair of equal names. That works, but every non-ASCII name in a huge archive costs an entry in the table, even in the usual case where nothing can collide. Names can only read alike when they went different ways to text: ASCII, UTF-8, the archive's code page, piece by piece, or the Unicode path field. One way alone never maps two different stored names to the same text.

So I want the decoder to report which way the last name went, and NameLesen to pass that out. That includes the Unicode path field case, which never reaches the decoder. The reader then remembers only the first way. While every non-ASCII name follows it, nothing is stored. When another way shows up, or a name is read piece by piece, the reader goes back through the records before it, reads their names again and fills the table, and from then on compares every name. The other option is to keep hashing everything as today. That is simpler, but it is exactly the cost I want to avoid. Reading the earlier records again is paid only in archives that really mix ways.

The catch-up is the fragile part, so the tests have to reach it from more than one direction. The mixed 437/UTF-8 case with entries 1 and 2 only switches ways at the second name. A new case puts two flagged UTF-8 names first, "Ärger.txt" and "bär.txt", and ends with "Ärger.txt" stored in 437. The switch then comes at entry 3, and the match with entry 1 is only found by reading back. A second new case puts "bär.txt" in UTF-8 first. Then comes an unflagged entry whose Unicode path field says "Ärger.txt", and then a UTF-8 "Ärger.txt". That pins pair 2 and 3 and makes sure the Unicode field counts as its own way. For that I need a helper that builds the 0x7075 field: version 1, the CRC-32 of the stored name, then the UTF-8 text. In the data a "|" in a stored name marks the text that goes into this field.

The edge case of equal stored bytes must stay quiet. Two flagged "Ärger.txt" entries have the same CRC, so no pair is recorded. Extracting them would ask about the second file like any file met twice, so no message is expected.

The test column changes from a bool to the expected line itself, for example "„Ärger.txt“: Eintrag Nr. 1 und Eintrag Nr. 2". I match it with newlines on both sides, so the check confirms a whole line rather than loose "Nr. 1" and "Nr. 2" fragments. It also checks that the message carries the warning symbol. An empty string means no message at all. The test no longer returns just because a pair was found. It returns when the expected tree is empty, so the flow is uniform and the existing cases only swap false for "".

While touching the decoder I also want to avoid calling IstGueltigesUtf8 on every flagged name. Qt's fromUtf8 turns invalid bytes into U+FFFD, so the full check is only needed when that character appears. The name may hold it legitimately, so a text with it is still checked, while a text without it can be returned straight away. The existing code-page tests should still cover this, probably with no new case needed.